Saving a game with an object name in the distributor registry longer than the load accepts writes a block the load refuses, which makes the whole saved game unloadable. The save should fail instead, while names at the accepted limit still round-trip.

Today SaveDistributeur writes every registry entry as a 32-bit length, the name's bytes and the stock, and it always returns true. The load refuses any name longer than DISTRIB_MAX_NAME. That refusal rejects the block, and with it the whole game. So an overlong declared name produces a save file that no load will ever take. The check belongs in the writer, which should return false on such a name. I could truncate the name, but a truncated name would no longer match its declaration and would be silently skipped at load. Failing is honest.

The journal writer has the same problem with texts over save::MAX_NAME_LENGTH, so WriteJournal becomes bool and WriteGameData propagates its failure. In the registry test I want three lengths: 255 saves and reloads, with its stock of 4 restored after being zeroed, while 256 and 1000 make the save return false. A short name like "Rope" sits alongside the long one, so a valid entry cannot rescue the block.